The library screen is slow when a core change lands: after every change, such as each tick of a download's progress, the window thread copies the whole state, with every game card, to draw the next frame. With a thousand games this shows up as frame time. The window should pick up each change cheaply. The state it draws must still never run ahead of, or fall behind, the changes it is told of.

Right now View::refresh calls core_->State() whenever the change count moves. Core::State takes mu_ and assembles a fresh core::State, walking order_ into Games. So every change costs the window thread a full copy of the card list. Throttling refreshes would only hide stale frames. Instead I want the copy built once per change, on the thread that makes the change. notify() builds a shared_ptr<const State> under mu_ and swaps it into published_, so a later change can never publish before an earlier one. It frees the previous one after the lock is released, and only then bumps changes_. Snapshot() hands out that pointer, building one lazily if nothing has been published yet. The view then keeps a shared_ptr and dereferences it. CoreOps gets a default Snapshot that wraps State(), so fakes keep working. The adapter forwards to the core. The benchmark fake gets two prebuilt snapshots and a line for the per-change build cost.

The tests must confirm that the published snapshot, not only State(), follows changes. waitFor gains a flag to poll Snapshot() instead. The install-then-play test checks that the window's snapshot first shows Install and then, after the install finishes, shows Play. The existing check that the change count covers every notification still applies on that path.